When a measuring run completes and no external services are hooked up for plotting, the polar alignment results go nowhere. The RA and Dec offsets, the polar error plot and the Dec error plot are only shown if the host has supplied callbacks, and the polar plot is not cleared at the start of a run either. The standalone app should behave like the original tool: with no services attached, it clears the polar plot window at start, fills in the offset fields, and draws both the polar and error plots itself, so the user actually sees the result.

Right now MeasuringRun treats every display step as optional. At the start of a run it calls services.ClearPolarPlot only if that callback is set. In Computation it calls ShowOffsets, PlotPolar and PlotError each under its own check. If the callbacks are empty, nothing is cleared, displayed or plotted. The offsets and the plate arrays are still computed, but only inside the branches that use them. So a run without wired services ends with log lines and no visible result. That is the bug: the callbacks were meant as overrides, yet they act as the only path.

I want each callback to stay an override and the built-in forms to be the default. For clearing, I'll call Cls on picPolarPlot of the frmPolarPlot instance, taken from vb::Form<frmPolarPlot>(). For offsets, I'll set txtOffsetRA and txtOffsetDec on that same form. For plotting, w_ already seems to have PlotPolar and PlotError methods, so I'll route the fallback there rather than draw into the form from this class. That keeps drawing code in one place. I need the FormInstance and frmPolarPlot headers. I should confirm that w_.PlotPolar and w_.PlotError exist with matching signatures: amplitude and angle for one, two std::array<double, 3> for the other. If they don't, they must be added on the main form.

I'll format the offset strings once, with "0.0000", before the branch, so both paths show the same text. I'll also fill the solvedRa and decError arrays before the branch, because both the callback and the fallback need them. The log lines after that stay as they are. One edge case is the polar plot form not being loaded or visible. I need to check whether vb::Form creates it on demand and whether Cls on a hidden picture box is harmless. Another is a host that sets only some callbacks. Each check is independent, so a mix of callback and built-in output is possible, and I accept that.

Tests should cover both modes. With all services set, the callbacks get exactly the formatted offsets and the three-plate arrays, and the forms are untouched. With none set, the form's offset text boxes hold the four-decimal strings, picPolarPlot is cleared at run start, and the main window's plot methods receive the same values the callbacks would have.